An account's headless session gives up whenever its login ends logged out. That also happens when the forum simply never answered. A login that got no answer should be made again once the login page comes back, so a slow forum doesn't end the account. Only a real refusal, or a login that could not be sent, should end it.

Right now HeadlessView::showState fires loginEnded whenever the state returns to LoggedOut after any other state. AccountSession hands that on to its onEnded callback, and the worker then ends the account with "the forum refused the login". That lumps a timed-out login, where the outcome poll gives up and drops back to LoggedOut, together with a refusal. Also, setLoginButtonEnabled only signals loginPageReady once, because m_loginPageSeen is set and never cleared, so even a resumed session would never log in again. The session reports a failed login on the status line only, with texts::StatusLoginFailed, and it does that before the state changes. So the view should key off that status text and treat LoggedOut on its own as "log in again when the page is back".

In this file I rename the callback and the events field to onLoginFailed / loginFailed, so the meaning is clear to callers. The header comment and the worker's end message need the same change. A test should pin down that a forum that stops answering leaves the account at LoggedOut with zero endings, and that once answers resume, the retried login page brings it Online.